Several of the cluster test files each carry their own copy of the same small helpers. There is a wrapper that builds a command line for the kova binary. There is a way to start a measured program on a fresh cluster and wait for its tasks to end, a way to find the latest stored experiment of an application, and a regex that pulls out the experiment number a measured master reports as written. These copies have already drifted apart in signature and in what they return. I want one shared set of these test utilities, used by every test file, so a fix or a change of path lands in one place.

In this test file, `Kova` builds a shell command from `kBin + "/kova"` and returns the string. Every call site passes that string to `RunCommand`, mostly with `ErrorStream::Apart`. The `TestLumo` fixture method fills a `ClusterOptions` by hand: a 60-second timeout and `awaitProgram = "testLumo"`. It then calls `RunOnCluster`. The file also defines `WrittenExperiment`, which matches " *** KOVA Instrumentation: experiment N written to database" and returns N, or -1 when there is no match.

The other test files each do the same with small differences. One `Kova` returns a `CommandResult` rather than a string. One `RunMeasured` takes a `ScratchFolder` and fixes the cluster at three hosts. One `LatestExperiment` query takes no p condition, while another file writes its own `QueryFirst` with a p condition inline. Nothing tied these helpers together, so each file adapted them locally.

The shared helper file that already holds `RunOnCluster` and `TaskLines` is the natural home. I'll put `RunMeasured` there, taking a host count, command line, program to await, working folder and timeout. It fills `workingFolder`, `awaitProgram` and `timeoutSeconds` and calls `RunOnCluster`. I'll also move `WrittenExperiment` there unchanged. For the kova wrapper I need both forms. This file mixes `ErrorStream::Apart` with the default stream: the HTML scaling call uses the default and reads `html.output`. So a string-returning `KovaCommand` has to exist, with `RunKova` as the common case that runs it with errors kept apart. A single `RunKova` would not cover this file's default-stream call. The shared `KovaCommand` builds its path from `KOVA_BINARY_DIR`, the macro this file's `kBin` already uses. Other files used `KOVA_BIN_DIR`, so I should check that both resolve to the same binary in every test target. Otherwise the consolidation quietly changes which kova runs.

Here, the `TestLumo` body collapses to one `RunMeasured` call with an empty folder and a 60-second timeout. Passing `{}` for the folder must behave like the unset `workingFolder` it replaces. That probably holds, since a default `fs::path` is what `ClusterOptions` held before, but I'll confirm `RunOnCluster` treats an empty path as "no folder". Callers that omit the timeout will get whatever default the shared header declares. That default should match `ClusterOptions`' own default so their behaviour doesn't change. Every `Kova(...)` call here becomes `KovaCommand(...)`. I'll leave this file's call sites wrapped in `RunCommand` rather than switching to `RunKova`, because the default-stream HTML call needs the plain form anyway. `kBin` stays, since it still builds the `testLumo` path.

Elsewhere, the report test switches to `RunKova` and `LatestExperiment(*db, application, "p " + pCondition)`. So the shared `LatestExperiment` needs an optional extra condition, and with none it must give the same query as the old one. The analyse test calls `RunMeasured(3, ..., folder.path())`. The declarations belong in the shared header, and the local copies and any now-unused `<regex>` includes should come out.

The tests themselves should pin down that behaviour stays the same. The measured testLumo runs still finish with cluster status 0 inside 60 seconds. Analyse, scaling in JSON, CSV and HTML, and compare still produce the same output, and the unknown application still exits with status 3 and the exact error text. `WrittenExperiment` still returns -1 when nothing was written. If these pass unchanged after the move, the shared helpers reproduce what each file had.